The browser is getting a prompt that lets a server request a client certificate. That prompt needs two new user-facing strings: a line saying a given host asks for a certificate to identify the user, and a "Valid until" label for certificate dates. Both strings need English and Chinese translations. They must also load through the same translated-texts mechanism as the existing sign-in strings, so the prompt appears in the user's language.

This file holds a catalogue table, kCatalogue, with one row per key giving the key name, the English text and the Chinese text. Next to it, fieldsByName lists every LanguageTexts member in a fixed order. The two probably get compared element by element, so each new string needs a catalogue row and a matching field, at the same position in both. The end of the list, after ServerSignInRequired, is the natural place. I'm adding ClientCertificateWanted and CertificateValidUntil to the LanguageTexts struct and to the kFields mapping in the other file. Here I'm appending the matching rows and fields so all three stay in step. Putting them anywhere other than the end would risk a mismatch in order.

ClientCertificateWanted carries a %1 placeholder for the host. The Chinese text has to keep %1 so the caller's arg() substitution works in both languages. A test should check that every catalogue key resolves through the installed translators to the expected Chinese text. It should also check that the catalogue column and fieldsByName have the same length. The .ts/.qm translation sources probably need the two new entries too; that still needs a look.